Opening a project whose model file has more entries than its record has rows for should be refused, not quietly cut down. Today a fifth extended context or a fifth task attribute is dropped, and a CLASS PROPERTIES number past the last attribute bit is skipped. The project then opens and generates from a model that differs from the file. Such a model should stop at open with a message naming the file, section and entry. A member count beyond 32 bits should get the same "Unable to load model file …" wording. All of this should hold for plain and enciphered models.

Right now readExtendedContexts and readTaskAttributes clamp their loop count with std::min against kMaxExtendedContexts and kMaxTaskAttributes. Anything past those rows is never read, and no message is given. readClassProperties treats a number at or above kAttributeBitCount as "not an attribute bit" and moves on to the next entry. In each case the record ends up smaller than the file. The console journey test already promises that every file kind refuses what it could not hold as written. Model files keep that promise for repeated sections, repeated keys, zero bytes and sizes, but not for these lists. The surrounding code suggests the fix: it already refuses rather than cuts in those other cases. So the lists should do the same.

I put the list check in one helper, listFits. Given a section and its room, it reports through ShowLoadProblem with the "model" kind and m_path. The message gives the section name, the entry count, the room, and the name of the first entry beyond the room. That is the entry at index `room`, which exists because count is greater than room. With the list known to fit, both readers can loop over the full GetEntryCount. For attribute bits, a value outside 0 to kAttributeBitCount − 1 is refused with the usual "the value … is outside the range" wording, quoting the value exactly as written. A negative value written in the file is caught too: the unit test expects ATTR_DYNAMICS=-1 to fail with that range message. I could have kept skipping and only warned, but a warning still lets the project generate from a record that differs from the file, which is exactly what the journey test forbids.

The "Needs" list also gets the section name passed to readNeedsList. An over-long name then gets the existing "Value of … in section … of model file … is longer than 127 characters" message, which names its section. Probably it was cut or reported less precisely before, so that still needs a look. Unlike the others, this message does not begin with "Unable to load". That is why the journey test's rows have to carry the whole text after "OMBAgenCmd: ". The prefix "Unable to load " moves into every existing row, and the find uses just "OMBAgenCmd: " plus the row's message.

The table reader, ReadModelTables, takes an optional problem string. A NumberOfMembers that is not a whole number, or lies beyond 32 bits, is then described so the caller can prefix it with "Unable to load model file <path>: ". Another journey test expecting the bare "The value 99999999999 …" text has to follow. Enciphered models go through the same reader after deciphering, I expect. Rows for z5mp.mde pin that down anyway.

Edge cases: exactly four contexts or four attributes must still load and fill every row. The unit tests cover this, and a 127-character Needs name must still fit. Only one entry past the room is enough to refuse. The message should name that first extra entry, not the last one. In the journey edits the extra entries come right after the fixture's first entry, before what it lists next. So the named entry is the fixture's own next item ("DSP", "Watched"), not the last one I add.

The journey rows should pin down several things. Each case exits with code 4, the exact message appears, no project file or mode changes, and the call log stays empty. The cases are a fifth extended context and a fifth task attribute in both model kinds, ATTR_ROUNDROBIN=32, a 128-character Needs name, and a negative member count in the enciphered model.